The rebuild of a variable-length file block has to copy each record in use into a new data file. That means laying the record out in sections, each with its link, exactly the way an ordinary add lays it out. Today the code that counts a record's sections and builds each one is private to the variable-record source. Other parts of the isam layer cannot reuse it. A second copy could lay records out differently and leave a rebuilt file unreadable.

In the variable-record source, SectionCount and BuildSection sit in an anonymous namespace and take a Layout. SectionCount returns 1 when n fits in firstRoom(), and otherwise one more for each moreRoom()-sized piece of the rest. BuildSection zeroes L bytes and fills section i. It stores in the last four bytes the link to slot base + sections - i - 1, or 0 for the last section. The append path uses these helpers. The rebuild needs the same layout but only has the section length L, not a Layout.

I'll move the bodies into isam::VariableSectionCount and isam::BuildVariableSection, both taking L, and build a Layout{L} inside. The old private names become thin wrappers so the existing callers stay untouched. The code just closes the anonymous namespace around the new definitions and reopens it afterwards. The declarations, with the comments about section order and slot numbering, move to the internal header under a varrec.cpp heading. I'm exporting the existing functions rather than letting the rebuild construct a Layout itself, because that would expose the Layout type too. Behaviour doesn't change. A test should check section counts at the boundary n equal to firstRoom() and one byte past it. It should also check that a record rebuilt by the rebuild reads back the same as one written by an add. The rebuild code in another file still has to call these functions.